In the disk thermal-balance solve, every residual evaluation builds its own fresh Host, even though each closure call already has a Host that it hands to the root solver. Root finding calls the residual many times per closure call, so this repeated setup probably costs time in a hot path. The residuals should share the one Host of their closure call, with results unchanged.

At the moment `residual<Model, Host>` starts with `const Host host{};`, so each call default-constructs a Host and then reads everything else through the `Point` it gets as `user_data`. Meanwhile `closure` already has a `host` that it passes to `Model::Roots::solve` along with `&residual<Model, Host>` and `&point`. The residual never sees that instance. It builds its own on every iteration, which is wasted work if constructing a Host is not trivial, and the solver and the residual end up using different Host objects. Since the residual signature is fixed by the solver's callback type (log_T, void*, double*), the only way to reach the closure's Host is through the user data. I'll add a `const void* host` field to `Point`, fill it with `&host` in `closure`, and cast it back to `const Host&` in the residual.

The field has to stay type-erased because `Point` is not templated on Host. The cast is sound only because `closure` pairs `&host` with `residual<Model, Host>` of the same Host, so the two must stay in step. Both `host` and `point` are locals of `closure` and outlive the `solve` call, so the pointer stays valid for as long as it is used. `Point` is an aggregate, so any other brace-initialization of it would silently leave `host` null. That needs a look. A test should confirm that solved temperatures are unchanged and, ideally, that one closure call constructs a single Host.